The design area of the campsite editor cannot be used by keyboard alone or with a screen reader. Tab cannot step through the placed objects. A screen reader sees the area as one blank widget, with no children to read, no way to select an object, and no announcement when the selection changes or the area gets focus. We want Tab and Shift+Tab in the area to walk its objects in a cycle. Ctrl+Tab and Ctrl+Shift+Tab should leave the area for the next or previous control. A screen reader should be able to inspect, select and follow the objects. This matters for users who cannot use a mouse.

Today TDsnStage paints the document and forwards keys to the register, which handles arrows, Delete, Ctrl+A and Ctrl+Z/Y. Tab is not handled there, so Qt moves focus away from the area. There is no way to reach one object from the keyboard. Nothing on the accessibility side knows about objects, because the stage gives out no geometry or hit-testing.

I'll keep the geometry in the stage. New public helpers, viewRect, objectAtView and reveal, let an accessible interface give object rectangles, hit-test and scroll an object into view. It needs no private access except through a friend declaration. A selectionRequested signal sends a screen reader's "select" to the register, which alone decides whether selecting is allowed. It does so only in design mode with no gesture under way, and then through the same selectAlone used by Tab. The stage's announceSelection sends a Focus event only while it has focus. It sends Selection or SelectionAdd for the last selected object, or SelectionWithin when the selection is empty, and focusInEvent calls it too. It returns early unless a screen reader has already asked for the interface, so with no screen reader nothing is built. The m_accessibleMade flag probably backs that up.

Edge cases: Tab on an empty layout must go on to the next control. Tab during a gesture is swallowed but does nothing. Wrapping goes round in both directions. Tab continues from the object chosen last after a band select. Ctrl+Tab needs leaveByTab because focusNextPrevChild is protected. Deleted objects must drop their cached children. Tests should pin down the Tab cycle, Backtab, continuing after a band, and Ctrl+Tab leaving while the selection stays unchanged.